The bench's reported time and nodes-per-second are skewed today. The clock runs from before the first position until after the last one, so it also counts setting up each position and clearing the table, work that is not search. The timer's resolution is only milliseconds too. The time and speed figures should reflect only the searching, so that speed comparisons between builds mean something. The node total must stay exactly as it is.

RunBench currently reads TickCount() once before the loop over the bench positions and once after it. The elapsed time therefore covers everything inside the loop: setting each position, clearing the table, resetting Limits and the other state, and printing the verbose per-position lines. Nodes/second is then total * 1000 / elapsed. That mixes non-search overhead into the speed figure, and with millisecond ticks a short bench at low depth rounds badly or can give zero.

I'll time only the RunSearch(false) call. I'll take a std::chrono::steady_clock reading right before it and another right after it, and add the difference to a running duration. The node count work and the verbose output stay outside the timed span. steady_clock is monotonic and finer than milliseconds. Summing a duration and converting to microseconds once at the end avoids losing precision on every position. I could have bracketed the search with TickCount() instead, but per-position millisecond rounding would add up across positions, so chrono is the better choice. This needs the chrono include.

The output then reports Total time (ms) as micros / 1000 and Nodes/second as total * 1000000 / micros, still guarded against zero. total * 1000000 could overflow uint64 only with an absurd node count, so that is fine. The Total time printf changes its format from %u to PRIu64; the Nodes/second line already uses PRIu64. The returned total is untouched, so the signature stays stable. A test should check that the node total for a fixed depth is unchanged and that verbose output still prints all three lines. I'll also update the header comment to say what the time measures.